Packing a small file that does not compress, such as already-compressed data, gives an archive whose entry claims deflate while its bytes are stored as-is. Extracting that entry then fails or returns garbage. The method recorded for each member must match how its data was actually written.

Once a member is packed, its header's method is chosen from the mode. Store and DeflateChunk map directly, but DeflateWhole always gets kMethodDeflate. That is wrong because the whole-member path falls back to store when deflating does not shrink the data, and that fallback probably sets the header to store while it writes the chunk. Assigning the method after the loop then overwrites that choice. The result is a header that says deflate over stored bytes.

I'll set header.Method from the mode before any chunk is written and stop touching it afterwards. The fallback then has the last word, and Store and DeflateChunk end up as they are now. Keeping a special case after the loop would need the writer to report the fallback separately, which adds state for no gain. I still need to check that the fallback really writes the method into this same header, and that nothing reads the method between setup and the end of the loop. A test should pack a small incompressible file and a compressible one through the Zip entry, unpack both with UnZip, and compare the bytes. The incompressible one should also be listed as stored.